Shell completion for plexoctl does not know about commands whose first argument is an action word, such as "profile rename OLD NEW". Pressing Tab after such a command offers nothing useful, so users must remember the action words. Bash completion should suggest the valid action words in the first argument position after the command, and keep its current behaviour everywhere else.

The bash completion script that bash_completion() generates scans COMP_WORDS up to the cursor, skips words that start with a dash, and stops at the first other word, which it takes as the command. It never counts the positional words after the command, so the per-command case cannot tell whether the cursor is on the first argument. Command syntaxes can now declare a list of actions, and the parser checks that the first positional is one of those words. Completion should offer the same words, which makes it agree with the parser.

I change the loop so it does not break. It still skips dashed words, sets command to the first non-option word, and increments an arguments counter for each later one. In the case for each command that has actions, I add an elif branch that runs when arguments is zero and fills COMPREPLY with compgen -W over the action words joined by spaces. It goes before the closing fi, so any option-value branch that comes earlier still wins. Values of options that take an argument probably still count as positionals, which is acceptable for now. A test should check that the generated script lists each action word and includes the arguments == 0 guard, and that commands without actions come out unchanged.